The `corvanectl logs` command builds its own headless copy of the app model, loads the tunnel itself and polls the tunnel service for log lines on its own timer. It does not share what the running agent already knows, so it duplicates work and can disagree with the app. The command should get its log lines from the agent, as the other commands are now starting to do. Plain `logs` should print what the agent has. `logs --follow` should keep printing new lines until interrupted. The `--level` filtering and the "No log lines yet" hint must behave as they do now.

Today `logs` creates a `HeadlessModel`, runs `model.tunnel.load()` and calls `pollLogs()`. It then uses `newLogLines` against `lastLogSeq` to print only the lines not yet printed. In follow mode it installs a `boost::asio::signal_set` for SIGINT and SIGTERM and loops `runUntil` at `logPollConnectingInterval`. Every run of the CLI is therefore a second client of the tunnel service with its own polling. The connect, disconnect and sites commands are moving to an `AgentConnection`, and `logs` should move with them.

The plan is to call the agent's "logLines" method and decode the "lines" field into a vector of `TunnelIPC::SequencedLine` with `decodeValue`. The `CodingContext` names "logLines"/"lines" so a malformed reply says where it went wrong. One print lambda applies `keeps(filter, ...)`. It also passes each line through `terminalText`, because the text comes from another process and should not put raw control sequences on the terminal. For follow mode I won't write a second signal-and-poll loop here. I hand off to the shared `followAgent` in WatchLive with `.logged = print`. I seed `.shownLogSeq` from the last line's `seq`, or 0 when the first batch is empty, so lines already printed are not printed again. Interrupt handling then lives in one place. The boost signal_set include and the HeadlessModel include go away. I probably still need to check that `followAgent` really delivers only lines with seq above `shownLogSeq`.

The empty-result hint on stderr now checks the decoded batch instead of `model.logLines`. Tests should pin down four things. Level filtering should still work on agent-sourced lines. The empty hint should appear only without `--follow`. Control characters in a line should come out neutralized. Follow mode should start after the last seq of the first batch and not repeat it.